In the file browser's list, large-icon and report modes, the item the keyboard is on can end up out of sight. Moving with End, Home, Page Down or Right works until the window, or a pane beside the list, changes size. Then the items reflow and the focused item can sit off-screen. Switching between styles can do the same. The current item should stay visible after a resize or a style change, unless the user has scrolled away by hand on purpose. The list styles should also keep inverting the selection and selecting all over whole items.

The shell list view stacks a QListView (list and large-icon styles) and a QTreeView (report style). Selection and current index are shared through one QItemSelectionModel. The views scroll to the current index when keys move it. Nothing re-scrolls when the viewport changes size, though. In the wrapping icon and list layouts a resize reflows every item, so the current one can land outside the viewport. setStyle is similar: it switches the stacked widget, and the newly shown view keeps whatever scroll position it had.

My plan is to watch Resize on the current view's viewport through the event filter already installed there, and to queue a check for afterwards. The check has to be deferred. At the time of the resize event the view has not laid out its items yet, so scrolling right away would use stale geometry. The queued call asks visualRect, which forces the pending layout. It only calls scrollTo when the rect is not already inside the viewport, so a visible item never makes the view jump. A flag stops repeated resizes from piling up queued calls. setStyle queues the same check, which means its early return for Report has to become an if/else so both branches reach it.

Following should stop when the user drags or clicks the scroll bars. I'll catch actionTriggered on both bars to clear a follow flag, and set it again on currentChanged. The flag starts false, so nothing scrolls before the current item has been set anywhere. An invalid current index is skipped.

The test opens a folder with 150 files in each of the three modes and focuses the view. It presses End, Home, PageDown twice, Right and End. After each key it toggles the window width and checks that the current item is still in view. For the tree, only the vertical extent is checked, because Right scrolls the report sideways. I'll also extend the whole-item selection test so that invertSelection and selectAll are checked in the list styles.